Which settings controls are enabled, and by which other control, is currently hand-coded in several places of the settings model, and those places can drift apart. Each field's enable rule should be declared once, with its field description, and kept in force consistently.

Today applyDependentStates repeats the rules with hardcoded names. For example, cboSaveMode follows chkBatSave, the low-battery controls follow cboLowBatAlarmTimer not being 0, and cboPriCh follows cboScanPriChSort equalling ScanPriorityFixed. afterUserChange repeats several of these per source name, and applyText has a stun-code special case for cboDtmfCloseSort. Any rule added or changed has to be edited in two or three places. I want each FieldDesc to carry its own rule: a source control name, a test (checked, item is, item is not, text of at least N characters) and a value. Always stays the default, so untouched fields stay enabled.

The model then loops over the table, either for every field or for the fields whose source just changed. The constants TailDelOff, ScanPriorityFixed and StunTypeMinLength move next to the table. A shared rule like LowBatteryAlarmOn avoids repeating a definition. Keeping the rule as plain data, rather than a per-field callback, lets a test walk the table. That test should check that each source exists, is not the field itself, and has the kind its test reads (a check for Checked, a list for the item tests, text for TextAtLeast). It should also pin the rule count, so a dropped rule is caught.